A line such as "prevd; rm -rf build" is not treated as one that moves into an unknown directory before destroying something. fish's directory-history commands (prevd, nextd, cdh) can land anywhere, so a destroyer after them should be judged as if the directory were unknown, the same way "cd x*" already is. We also want tests showing that the terminal's hold on the user's own typing reads cd the same way. It should stop what the cd leads a destroyer to, and let through lines that only change directory.

directory_change already works out where a simple command moves the shell. It handles cd, chdir, pushd and popd, and an earlier branch returns its own result. fish's prevd, nextd and cdh are not recognised as moves at all. A line like "prevd; rm -rf build" therefore probably keeps the current directory as the base, and the rm is judged against the workspace as if nothing had moved. Where these commands lead depends on fish's history, which I cannot know. The honest answer is to mark the change Kind::kUnknown and return early, before the cd/pushd/popd flags are computed. I won't try to model the history, because guessing a target would be worse than admitting it is unknown.

In the destroyer-following table I add "prevd; rm -rf build" under "unknown". Next to it goes "cd ../repo ../other && rm -rf build": a cd with two operands is not a well-defined move, and the test pins that it also reads as unknown. I still need to check that the current cd handling really gives kUnknown for the two-operand form.

The user's terminal path goes through terminal::is_dangerous_command with the same context. I want a test showing it shares this reading rather than flagging every line that moves. It should flag going up and removing repo through cd, pushd, or "cd ~ ;", and a "$D" target followed by rm -rf. It should also flag reaching back into repo from a sibling. It should pass cd into a subdirectory and then removing build, and cd followed by ls. It should also pass a "$D" target with only rm -f of a single file, removing the scratch area under /tmp, and a pushd/popd pair. That test needs the terminal header included.